The task entry frame accepts hours that are not real hours. Typing "inf" or "nan" passes as a number. In English, "1,250" is read as twelve hundred fifty hours instead of being flagged as a typo. Separately, if the stored activity or project id no longer exists, for example because it was deleted or the database was cleared, the drop-down shows empty but validation still passes. That saves a record with a blank project. Both cases should be refused with the usual messages.

Right now `hours()` parses `Edit2` with a default `QLocale().toDouble` and only checks the ok flag. Qt's locale parser accepts "inf" and "nan", and by default it also accepts group separators. So "1,250" comes through as 1250 with ok set true. I'll build the locale with `RejectGroupSeparator` added to its existing number options and keep the locale's decimal notation. After parsing I also require `std::isfinite`, which means including <cmath>. Non-finite values then raise the same "is not a valid floating point value" error as any other bad input. I don't need to strip those strings by hand. Callers probably rely on the exception, so their behaviour shouldn't change.

In `ValidateEntry`, the combo checks only look at whether `KeyValue()` is null. If the id was set but matches no row, the key is non-null while the combo shows nothing, and `currentIndex()` is probably negative. Adding `currentIndex() < 0` treats that as "not selected" and reuses the existing refusal messages. Tests should cover: "inf", "nan" and "1,250" rejected under an English locale; a plain decimal still accepted; and a combo whose key is absent from the list being refused. Separately, the save confirmation text elsewhere gains the task name so that records of one project can be told apart. That belongs to the same round of work but doesn't touch this file.